The .mo catalogue reader can only return the first translation of a plural entry, keyed by its singular. Counted messages such as "%u files" need the other forms too, so that each language can pick the right form for a number. I want plural entries to give access to every form by index. Asking for a form the entry does not have, or looking it up by its plural id, should return nothing.

At the moment TMoFile::lookup finds an id either by binary search, when the originals are sorted, or by a linear scan, and it returns translationAt for the match. For a plural entry that value is the first form. The other forms sit after NUL separators in the same translation and can't be reached. I'll move the search into a private find that returns the index. lookup then becomes a thin wrapper, and a new lookupPlural(msgId, form) splits the translation at the NUL bytes and returns form number `form`. If the entry has fewer forms than that, it returns nullopt. Reusing the search keeps sorted and unsorted catalogues behaving the same.

Matching stays an exact byte comparison against the singular. So looking up "files" finds nothing, because the stored original is "file\0files". The test should extend the existing plural case: form 0 is "Datei", form 1 is "Dateien", form 2 and the plural-id lookup are empty, and plain lookup still gives "Datei". The engine's dngettext and the plural-rule code will build on this.